Several headless render test fixtures each set up the frame constants for a lit scene themselves: identity view, a projection, a head-on light and white light colour, then they open the scene pass. That setup is repeated word for word across the tests. It should live in one place, so a change to the default lighting or camera only has to be made once.

In this fixture, BeginScene writes the frame constants directly. It sets kView to Identity() and kProjection to the fixture's own Projection(), sets kLightPositions to {0,0,-1,0} and kLightColors to {1,1,1,1}, commits the constants and calls BeginScenePass(true, true). The model draw test fixture and the device pipeline test repeat the same sequence with an identity projection. The only thing that varies between them is the projection. So I'm adding a static BeginLitScene to the shared HeadlessDeviceTest base, with the projection as a parameter that defaults to Identity(), rather than leaving each fixture with its own copy.

Here BeginScene becomes a one-line forward: BeginLitScene(device, Projection()). The other fixtures call it with the default, and the model test keeps its SetPipeline assert after the call. The order of the steps has to stay exactly the same so the rendered output doesn't change. The existing pixel checks should still pass without being touched, and that is what shows the refactor is right.